When the control channel runs out of file descriptors or memory, its accept loop retries immediately and spins, burning CPU while it waits. The HTTP server already backs off in this case. Both servers should back off the same way and still stop promptly on shutdown.

Today `controlChannel::serveLoop` polls the listening socket together with the stop signal's descriptor. When `accept4` fails it simply continues. On EMFILE or ENFILE the pending connection stays in the backlog, so the listener is still readable and `poll` returns at once. The loop then spins hot until descriptors free up. `httpServer::acceptLoop` has the same loop, but it recognises EMFILE, ENFILE, ENOBUFS and ENOMEM and waits 50 ms through `stopping.waitFor`. That keeps a stop request able to cut the wait short.

Rather than copy that branch into the control channel, I'll move the whole loop next to the other socket helpers. The helper takes the listen descriptor, the `stopSignal` and a callback that owns each accepted descriptor. A callback fits because the two servers differ only in what happens to the new descriptor: one serves it inline and closes it, the other calls `admit` with the port. The header then needs `<functional>` and "stopSignal.h", and `poll.h` moves out of both server files. The 50 ms value becomes a named constant. Other accept errors still just retry.

A test should check three things. With the descriptor limit exhausted, the control channel must not busy-loop. It must serve the queued client once descriptors return. Raising stop during a backoff must end the loop promptly.